The sample-run summary that the analysis layer produces is glued together from hard-coded German fragments. It covers the count in V and A, the relative frequency, the 95 % interval, the exact α or 1 − β value, and how many values were greater than n. Because of this it stays German even when the rest of the interface is shown in another language, and a translator has no whole sentences to work with. Every line of this summary should be translatable as a complete phrase, percentage formatting included, so that the English interface reads naturally.

Right now Stichprobentext builds its text by concatenating pieces: std::to_string values joined with " von ", " in V, ", "relative Häufigkeit in V: ", the interval bracket with "; ", and a conditional prefix "exakt: α-Fehler = " or "exakt: 1 − β(p" + row + ") = ". The Prozent lambda appends a literal " %" to Zahl_fest(w, 6, 2). Nothing of this passes through a translation lookup, and a translator couldn't reorder words anyway, since the sentence is split around the numbers.

I'll follow the pattern the neighbouring analysis files are moving to. I include the texts header and wrap each whole sentence in translate("Stichproben", …) with %1, %2, %3 placeholders, then fill them with Einsetzen. The percent suffix also becomes a template, "%1 %". Other languages may drop the space before the sign, as the input rules already note for "100 %". I look that template up once before the lambda so it isn't translated per call. I keep the α and 1 − β lines as two separate complete templates instead of translating a prefix and appending the value. The β line gets the row digit as %1 and the value as %2.

The "95-%-Intervall" string carries a bare "%-" that is not followed by a digit. I need to check that Einsetzen only substitutes %n sequences and leaves that alone. Line structure has to stay the same: the first line, then each further line joined with a leading "\n", and the "größer als n" line only when ueber_n > 0. A test should pin the German output byte for byte for both Zeile == 0 and Zeile > 0, with and without ueber_n. It should also check that the interval line keeps its literal "95-%-" prefix.